When the X display server goes away, the game sometimes dies abruptly instead of reporting the lost display and shutting down cleanly. A write to the vanished server kills the process before the display library can notice the loss. The game should end in an orderly way.

WatchDisplayConnections runs once, through a once_flag, before the video starts. It looks up XSetIOErrorHandler in the display library so that a lost connection gets reported and the game can end in order. That hook only helps if the library survives long enough to see the failure. A write to a socket whose peer has just closed raises SIGPIPE, and SIGPIPE's default action ends the process, so the report never happens. Setting SIGPIPE to ignore makes the write fail with an error instead, which the library then turns into its I/O error path.

I do this inside the same call_once, before the library lookup, so it applies even when the library is not on the machine. That matches the header comment I'm updating. I don't want to override someone else's choice, so I only switch the disposition when the current one is plain SIG_DFL and no SA_SIGINFO handler is installed. A test should check three things: default SIGPIPE becomes SIG_IGN after the call, an existing custom handler stays untouched, and a second call changes nothing.